BoardSearch can only be built with a real event pump, so code that runs the board search with no window, such as tests or batch generation, has to fake one. The search should also work without an event pump, and behave exactly as before when one is given.

Right now BoardSearch holds an EventPump by reference. Build_Full_Board calls pump_.pumpEvents() on every pass of its inner row loop, so the search cannot exist without a live pump object. A caller with no window, probably a test or a headless run, has to make a dummy pump just to satisfy the constructor. A reference cannot be empty, so I am making the parameter and the member an EventPump pointer and skipping the pump call when the pointer is null. That keeps the class and the loop the same. I prefer this to a no-op pump subclass or a default std::function, because those would add a new type or change the dependency for every caller.

The header comment needs to say `pump` may be null. Every place that constructs BoardSearch today passes an object and now has to pass its address; I still need to find them all. The null check sits inside the loop, which is cheap, and the step counting and the halted_ checks do not change. A test should build a search with a null pump and check that Build_Full_Board runs without crashing. It should also check that a real pump is still called once per pass of the loop.